The Bluetooth bill printout header and the terminal code still use `long` for counters, document numbers and ids. `long` changes width between platforms (32-bit on Windows, 64-bit on most Unix systems). These values should have one fixed 32-bit width everywhere, so the code behaves the same on every build.

In this header, `kRighePaginaRFBT` (17 lines per page of a fiscal receipt) and `BluetoothBillHeader::numDoc` are `long`. The code around them uses `long` for the same kinds of values: `StampaContoBT`'s document number, state ids in `setStatoCor`, message ids, card numbers and line counts in `prezziConto`. I want a single fixed-width type, `qint32`, so these values don't depend on the platform. I'm not using `qint64` or `int` because the values are small, `qint32` matches Qt's own fixed-width style, and it fits what `QString::number` and the host calls expect.

The change has to reach the callers too. `ComponiContoBT` computes the page count with `std::max(righe, 1L)` and `std::max(1L, …)`. Once `righe` is `qint32`, both arguments to `std::max` must be the same type, so the literals become plain `1`. `cardDellaRiga` narrows its parsed `qlonglong` to `qint32`. Return values that are probably `long`, such as `LineCount()` and `NullToLng`, still need checking. A test should confirm the page split: 17 lines make one page, 18 make two, an empty bill still prints one page, and a receipt prints two copies of each page.